Saving the prediction settings currently rewrites the settings file with only the twelve prediction reflect keys. Every other "key=value" line in that file, which belongs to other parts of the program, is lost. Saving should keep those lines unchanged so that other parts keep their settings.

Right now ReadInitFile splits each line on '=' and keeps only the lines whose key matches one of kSettingKeys. It sets reflect[i] from the "True" value and ignores every other line. WriteInitFile then builds the file from scratch with only the kSettingCount known keys and passes that text to replaceFileContents. Any foreign setting in the file is therefore gone after a save. I'll keep those lines in a public otherSettings vector on PredictionState. Reading clears it first, so reading twice doesn't duplicate anything. Each line whose first part isn't a known key is stored after the trailing '\r' is trimmed. Writing appends each stored line with "\r\n" after the twelve.

Lines without '=' are still skipped, so blank lines and comments are still dropped. A known key that appears twice still goes through the existing loop and is not kept. Storing the whole line, not just parts[1], keeps values that contain more '=' characters. A test should read a file that has extra keys and one value with '=' in it, write it back, and check those lines come out unchanged after the twelve. It should also check that reading twice doesn't duplicate them.